The trailing comments on the `FastBlit` struct's fields are aligned to an indent that does not match what the project's formatter produces. This leaves formatter noise in any later edit to the file. The layout should match the formatter's output so that formatting checks pass cleanly, with no change in behaviour.

The `FastBlit` struct pads its trailing comments out to a wider column than the longest declaration needs. That longest declaration is `ptrdiff_t out_step;`. The formatter aligns a run of consecutive trailing comments to two spaces past the longest declaration in that run. So `alpha`, `key`, `paint`, `out` and `out_step` should line up two spaces after `out_step;`. The lone `map` comment stands alone because `source` and `source_step` carry no comments, so it gets a single aligning gap after its own declaration. Other sources in the project probably need the same normalisation: ScaledSpan, RotatedSpan, BlendContext, long wrapped signatures and switch cases. These seem to come from the same formatter run.

I'll only move whitespace. The comment text, field order, types and names stay exactly as they are, so layout and behaviour are unchanged. No test is needed beyond a rebuild and the formatter check reporting no differences.